The PICT/PCX probe source does not follow the project's formatting conventions. Its includes are not grouped with a blank line after the file's own header, and the coordinate-reading condition in probe_pict is wrapped at a narrower width than the rest of the code uses. Bring the file into line with the house style so automated format checks pass and future diffs stay clean. Behaviour must not change.

The file currently places the other include from the same directory directly under its own header with no gap. The house style probably expects the file's own header to stand alone as the first block. The long condition in probe_pict is also broken across three lines at a narrower column than the formatter now uses. That condition checks four read_coordinate calls for top, left, bottom and right, then the read_be32 of version and the comparison against PICT_VERSION_2. It can be reflowed into two lines under the wider limit. I prefer running the project's formatter settings over hand-tuning other breaks, so the result matches what the checker produces.

This is whitespace only. The short-circuit order of the reads stays exactly the same, and so does the early return false. Probing results must be identical. Existing PICT and PCX probe tests should pass unchanged, and no new test is needed beyond the format check itself. Other files may need the same reformatting, which is still to be checked.